The bill types are described in several places that can drift apart. The main window's 业务单据 menu keeps its own list of captions, stored type names, directions, entry names and separators. The bills page of the child window keeps yet another list. Both repeat what the shared bill-type table already knows. I want one description of the eight bill types that both the menu and the picture page follow, with the same results as today. Two smaller fixes are also wanted. 帮助文档 should tell the user when the help cannot be opened, not fail silently. Menu permissions should be found by an item's code, not a stored row.

Today buildMenus builds the 业务单据 menu from a local array. Each entry holds a caption, a stored type name, a direction, a menu entry name and a separatorAfter flag. Every entry opens TFrm_AddBill with the type and direction. The comment on it records a real trap: the captions say 其他 while the stored names are written 其它. The bills page in TFrm_mainchild hard-codes the same pairs again, with its fcImageBtn names and chart captions. The shared BillTypes::all() table holds names, directions and a caption, but neither window uses it for layout. So a renamed type or direction has to be fixed in three places.

I'll make BillTypes::all() the single source. Each entry gets its menu entry name, menu caption, separator flag, chart entry name and chart caption. The menu loop then uses type.menuCaption and type.menuEntry, and opens TFrm_AddBill with {type.name, type.direction}. The menu order comes from the order of the table. The current table lists 其他入库 before 其他出库, but the menu shows 其他出库 first, so I'll swap those two entries in the table. That keeps the menu as it is now. The separators keep their places: after 采购退货, 销售退货 and 其他入库, and none after the two stock entries.

I also considered keeping a presentation-only list in each window and looking up the direction from the shared table by name. But then the names and order would still be repeated, which is the drift I want to remove. The picture grid places buttons by position, not by list order, so TFrm_mainchild needs its own small placement table and icon map keyed by type name. It can still take captions and entry names from the shared entries. The old signOf helper and isStockTake can go if nothing else uses them; I'll check that before removing them. The lambdas capture the entry by reference, which works only because the static list lives for the whole run.

For help, I'll have HelpLinks::openHelp return a description of the problem, empty on success. The menu handler then shows it in a QMessageBox titled 帮助文件. It still returns quietly when there is no home session. LoadAuthority currently passes governed.row to isAllowed. A stored row can drift from the actual authority layout, so I'll resolve it through AuthorityItems::rowOf on the governed entry's code. GovernedEntries probably needs to carry that code; I still need to check it.

Tests should check that each 业务单据 action and each chart button opens TFrm_AddBill with the stored 其它 spelling and the right direction. They should also check the menu order and separator positions, and that permissions still enable and disable the same entries. The bill-window tests already need updating for picker callbacks that now take a string argument.